The benchmark or check program still reads the generation dialog's figures through the old call, which takes output pointers and returns a bool. It should use the single result-or-error form that the figures reader now has. This keeps the program building and reporting the same failure message.

Right now main declares a GenerationFigures and a QString error and calls GenerationFigures::lee with the database, kKey and both pointers. If the call returns false or figuras.operacionSinItems is set, the program prints "the figures are wrong: " followed by the error and returns 1. The reader probably now returns an Outcome<GenerationFigures>, so the pointer form no longer fits. I store the returned value in a const Outcome, test ok(), reach operacionSinItems through the arrow operator, and take the text from message(). The timer still starts before the read, and pushing the elapsed milliseconds stays as it is.

One edge case needs care. The check must short-circuit: when ok() is false, figuras-> must not be touched. The || order handles this. I still need to check that message() on a successful Outcome gives something reasonable, because the operacionSinItems branch prints it too. Before, that branch printed an empty error string. A test should cover three cases: a read error prints its message and returns 1, an empty operation also returns 1, and a valid key records a timing.